Automation that drives the compose form has to reach into its internals. To mark the message as saved it must call the change-mark routine with pane numbers (0 header, 1 detail, 2 alarm group), and to get the reminder list for a linked record it must call the list builder directly. The public surface should be just the window's modified state: calling setWindowModified(false) should count the message on screen as saved. The linked-reminder list should come from the form's own setup, not from a separate call.

Today the header exposes Set_ChangeFalg and BuildReminderChoices next to SaveMessage, LoadMessage and resetToNewMessage. Tests use Set_ChangeFalg(false, 0) as a way to say "saved". One test also forces marks on panes 0 and 1 before saving, even though the typed text should already set them. The reminder test calls BuildReminderChoices(true) on a form that was opened with times of day. These are bookkeeping details, and the window already carries isWindowModified. So I make the window's modified flag the only contract. I move both routines to the private section and override changeEvent. When a modified-state change arrives and the window is no longer modified, I clear the pane marks. Set_ChangeFalg itself probably sets the window's modified state. I need to check that clearing the marks from inside the event does not loop back. It should be fine, because setting the same value again should raise no new change event, but that needs a look.

The callers change with it. RecipientsTest, SendTest and the free-list reminder test switch to setWindowModified(false). The forced marks before SaveMessage go away, because typing the text, recipient and reminder has to mark the panes by itself. For the linked-reminder case I unload the first form, set ReminderFlag, and open a fresh form so that Setup_Reminder builds the relative list. A typed 90 must then survive leaving the box.

The tests should check two things. SaveMessage still returns 6 with no manual marks. After setWindowModified(false), changing only the read checkbox makes the window modified again and saves only the detail pane.